When the event store reloads, the user's selection in the scan view's event table is lost. Whatever events were selected before the reload should come back selected afterwards. Otherwise a user who is looking at particular events loses their place every time the data refreshes.

Today ScanView keeps nothing across a reload. When ConsoleState replaces its rows, the table's selection no longer points at the same events, so the user's pick is gone. Row indexes can't carry the selection over, because the new rows may sit at different positions. So I remember each selected event by a key built from its record fields (date, priority, host, message). I capture the keys on rowsAboutToBeReplaced and match them again afterwards. Two events with identical fields share one key, so only the first of them shown may come back selected, which seems acceptable.

The catch is that the filter scans the new rows in slices. If I restore the selection right on rowsReplaced, I'd see only a partial result. So I set a pending flag there and retry on shownChanged until scanning() is false. Very large selections get skipped above a cap, to keep the cost bounded. A test should check that the restored selection waits for the scan to finish, and that the same events are selected after their rows move.